After a local pressure solve there is no way to see the solved pressure field. When an upscaled value looks wrong, we want to dump the pressures of the last solve through the normal message channel: the flow direction first, then layer by layer and row by row, so it can be inspected and tested.

Right now PressureSolverPsk keeps the solution in pressure_, indexed by getDof over the local ni_ × nj_ × nk_ cells, and nothing ever prints it. I want a const member that takes the flow axis d and writes its output through ms::print. It prints a header with d. Then, for each k, it prints a "k = " line, followed by one line per j holding the pressures for i in order. Each value is followed by a blank. Sending this through ms::print instead of writing to stdout means a recording sink can capture it. Str.h does the number formatting, so I need to include Messages.h and Str.h. There is one edge case. If a dof index falls outside pressure_, for example when nothing has been solved or a cell has no dof, I print PSK_UNDEF so the code never reads out of bounds. The header declaration needs a comment that describes this format.

A test should solve along I on a small uniform grid with open sides, capture the print output, and check the exact number of lines, the header text, the "k = " lines, and the trailing blank on each row. It should also parse every row and check four values that fall linearly along x.